CZR_PathList keeps its entries as raw owning pointers and frees them by hand in its destructor, Clear, Remove and RemoveAt. That ownership is easy to get wrong when the list changes. The list should own its entries automatically, with the behaviour of Append, Remove, RemoveAt and sorting unchanged.

Right now paths is a std::vector<CZR_Path*>. Append news a CZR_Path, and the destructor calls Clear, which deletes each entry. Remove and RemoveAt each delete the pointer before they erase it. Every place that erases an entry has to remember the matching delete, and nothing enforces that. I'll make the element type std::unique_ptr<CZR_Path>. Then the explicit destructor goes away, Clear becomes a plain clear, and the manual deletes disappear. Copying stays deleted as it is now.

Other code follows from this. Remove still takes a raw CZR_Path*, so it has to compare by .get() with find_if, and a null or stranger pointer must still return false. SortPaths moves the owners into its keyed pairs and back out again. It must read each name before moving the path out, because the path is gone after the move. Callers that iterate or index paths, such as the tests' Names helper and Remove(list.paths[2]), need const auto& and .get(). Tests should still cover removal by identity, rejection of a stranger and of nullptr, bounds in RemoveAt, and sort order.